The test code names its `FrameSpec` locals and parameters `spec`, and the font code names its `FontSpec` the same way. The one word covers two unrelated ideas: frame layout and font request. I want each name to say what the value describes, so the tests and helpers read clearly. No behaviour should change.

In this transport test, `NumberedFrame` builds a `FrameSpec` called `spec` with the sequence, the payload (i modulo `ORV_MAX_FRAME_DATA + 1`) and the fill byte. It passes that to `nettest::Frame`. `PacketsAreWrittenAsWholeFramesInOrder` loops over payloads 0, 10, 200 and `ORV_MAX_FRAME_DATA`. For each it fills a `spec` with `CMD_PING`, queues `nettest::Pack(spec)` and appends `nettest::Frame(spec)` to the expected bytes. I am renaming these locals to `layout`, since a `FrameSpec` describes how a frame's header and payload are laid out. The shared helpers `Message`, `Frame`, `FrameWithSequence` and `Pack` take the same rename on their parameter. So do the character tests, the proxy handshake helper and the font code, where `spec` becomes `want`.

This is purely a rename. Field assignments, call order and the expected byte strings stay exactly as they are. A plain rename keeps the tests unchanged in meaning, which a restructure of the helpers would not. Nothing new needs testing. The existing transport, character and handshake tests should still build and pass unchanged. I should grep for any leftover `spec` that refers to a `FrameSpec`, so the naming is consistent everywhere.